When someone opens, extracts or previews an encrypted archive without giving a password, Corvex shows a confusing failure message. It says nothing useful, or it reads as if the archive tool had been stopped. The report should say plainly that the item is encrypted and needs its password for the attempted action. That way users know what to do next.

In this file the failure report turns an operation's Outcome into a Problem through problemOf, and each Problem has a translatable sentence. Today Outcome::Failure covers a wrong password and a missing one, but this file maps only the wrong one. The engine now tells the two apart from password signals in the tool's output, because the tool's prompt ends in "Break signaled" with status 255. Left to the generic path, that looks like a stop or a tool error. So the engine can report Outcome::Failure::PasswordNeeded, and this file has to map it to its own Problem with its own wording. Otherwise it falls through to whatever problemOf does for unknown failures, which probably produces a misleading report.

I am adding Problem::PasswordNeeded, a sentence, and a switch case beside WrongPassword. The sentence uses %1 for the name and %3 for the verb, as the out-of-memory and stopped sentences do, so it reads correctly for extract, open or preview. I still need to check that the sentence table lookup is keyed by Problem rather than by position. A test should feed an Outcome with PasswordNeeded and check that the report names the archive and the verb. It should also check that WrongPassword still gives the wrong-password text.